The savings screen overstates what it knows. It shows a "RAM Purged" pillar even though nothing records a memory purge. It says storage was "reclaimed" when items may only have gone to the Trash. It also labels unmeasured disk space "System" although it includes the user's own files. The labels should name only what was actually counted, so users are not misled.

Today `pillars` takes storage freed, cleanup sessions, RAM freed and items cleaned, and it builds three pillars. "RAM Purged" has no ledger source, because a purge frees no storage and records nothing, so that figure can't be honest. I'm dropping the parameter and the pillar instead of keeping a permanently empty one. I'm renaming to "Storage Cleaned" and "Items Cleaned", with subtexts saying the items were moved to the Trash or deleted. The storage pillar keeps its 21474836480-byte fill limit and the items pillar keeps its 1000 limit. Run and category counts should use singular and plural correctly, so "1 cleanup run" and "1 category". The breakdown subtitle should say "total cleaned".

In `usedParts`, the remainder after apps and caches is everything else on the volume, so it becomes "Other Files". The header comment should also say a zero can mean "not on this volume". Every caller of `pillars` needs its RAM argument removed, and that still needs a check. Tests should pin two pillars, the new labels and subtexts, the singular forms, and the "Other Files" name.